A problem file whose name is at the system's 255-byte filename limit opens fine but cannot be saved. The save builds a temporary file beside the target, and that temporary name is longer than the target's own name, so it exceeds the limit. Any file the program can open should also save in place, with no leftover files in the folder.

Right now CreateTemporary builds the temporary's name from the target's. The stem is a dot, then the target's filename, then a dot and the pid. After that come a dash, the attempt number and ".tmp". So the temporary name is always longer than the target name. For a target already at 255 bytes, every open with O_CREAT | O_EXCL fails, and all 100 attempts fail, so the save fails even though the load worked. I'll make the stem short and fixed: ".trabex-" plus the pid. The leading dot stays, so a leftover file is still hidden, and the pid and attempt counter still keep names apart. I'll keep O_EXCL rather than switching to mkstemp, because mkstemp would give the new file fixed permissions instead of the ones the umask gives. I'll note both points in the comment.

The test builds a name of exactly 255 bytes: "frame-", 245 x's and ".bin". It writes a fixture there, loads it and saves it back, and checks the bytes are unchanged. Then it saves a different problem to the same path and checks the file matches three_loads.bin. Finally it checks that the folder holds only that one name, so no temporary is left behind.